In the quitting tests, the CopyFromStick and LibraryRead cases each repeat the same five steps to start a copy from the stick: open the page, wait for detection, select a file, click the copy button and check that a copy is under way. The duplication makes the cases harder to read and easy to let drift apart. They should share one setup path. Test behaviour must not change.

In TestQuitting::begin, the CopyFromStick and LibraryRead branches each call openPage, waitForDetection(true), touch on a table with a file name, f.click on a button, and then QVERIFY that f.window->stick_copy_under_way(). Only the table name, the file name and the button name differ. For the fire files these are tableWidget_usb_usb_fire, big.dot2 and pushButton_usb_fire_U2L. For the XML files they are tableWidget_usb_usb_xml, dev_USER_big.xml and pushButton_usb_xml_U2L. CopyFromStick also copies autofire/readfilename into place first, and that step belongs to that case alone. I keep it in its branch and put only the shared sequence into a private member that takes the three names. The member is declared next to prepare and begin and carries a short doc comment in the same style as theirs.

A member is better than a free helper or a lambda, because openPage, waitForDetection and touch are fixture methods. One thing to watch is that QVERIFY inside a helper only returns from the helper. After a failure, begin would go on to f.run(1). QTest still records the failure, so the test fails either way. If stopping at once matters, the caller could check QTest::currentTestFailed(), but I keep the behaviour simple as it is. Both cases should still pass unchanged, which is the check that this refactor is correct.